The module manager keeps more than it needs. Each registered module stores its own name and a load counter, and shutdown re-sorts every loaded module by that counter. The manager also offers an IsModuleKnown query and a GetLoadedModuleNames listing that nothing in the project seems to call, and it fires PreUnloadCallback on a non-shutdown unload. I want the manager reduced to what the engine and tests actually use. Modules must still load on demand, unload singly, and shut down newest first at exit. The code should be smaller and its shutdown order easier to trust.

Today `RegisterModule` fills a `FModuleInfo` holding the `FName`, the initializer, the module pointer and a `LoadOrder`. `LoadModule` stamps `LoadOrder` from `NextLoadOrder++`. `UnloadModulesAtShutdown` walks the whole map, collects `(LoadOrder, Key)` pairs for loaded modules, sorts them in reverse and shuts each down. `GetLoadedModuleNames` repeats that walk and sort to build a name list, which is the only reason `Name` is stored. `IsModuleKnown` is a bare `count` on the map.

Rather than keep the counter and sort, I will keep an ordered array of the keys of loaded modules, oldest first. `LoadModule` appends the key when it creates the module. `UnloadModule` removes it. Shutdown pops from the back until the array is empty. This gives newest-first order directly, and a module that is unloaded and loaded again moves to the end, as the fresh counter value did before.

The loop also copes better with modules that touch the manager during shutdown. If one module's `ShutdownModule` unloads another, that key leaves the array and is not shut down twice. The old snapshot would probably have moved out an empty pointer and called through it. With `LoadedKeys` as the only order, `LoadOrder`, `NextLoadOrder` and `Name` have no readers left, so I drop them along with `IsModuleKnown` and `GetLoadedModuleNames` and their header declarations.

Dropping the `PreUnloadCallback` call leaves `bIsShutdown` without effect in `UnloadModule`. I still need to check that no module depends on that callback before committing. In the same spirit, the `std::hash<FName>` specialisation and `LexToString(FName)` can go if nothing uses them, but each needs a search first. Tests should cover three things:
- Three modules loaded in sequence shut down in reverse order.
- A module unloaded and reloaded is treated as newest.
- After a module is unloaded singly, shutdown skips it.